In the simulator, a message handler that throws an exception while it handles one request can take down the whole service, so every connected client is lost. A failing handler should instead answer that one request with an error reply and let the service keep running.

Right now SimDispatcher::Dispatch finds the handler for aRequest.fType and returns it->second(aRequest) directly. An unknown type already gets an E90 ErrorReply, but an exception thrown inside a handler goes straight up the stack. The session code now calls Dispatch from more places: inside a lambda through Perform, and possibly later from a delayed timer callback. An exception there probably ends the I/O loop, and that takes the whole simulator down over one malformed request.

The best place to catch it is Dispatch itself, not each call site in the session. Every request path funnels through it, and it already knows how to build an ErrorReply with the right socket id. I catch std::exception, reply with a new code E99, and include e.what() so the client sees why it failed. Other thrown types still escape. A test should register a handler that throws and check that the reply is a single E99 message carrying the socket id and the "Internal error: " text. It should also check that a following request is still answered.